Connection URLs can carry the user's password, and log lines currently print it whenever a URL reaches one unmasked. No log line, alert or window title should ever show a password, even when a call site forgets to mask the URL it logs.

Right now logLine builds its text from the function name, the line number and the message, and passes the message through untouched. Any caller that formats a node URL or a profile URL into a message therefore writes the password to the log and to standard error. I am masking the URLs at the known call sites in the keys view controller and the tree delegates. Relying only on that is fragile, though, because the next XXXLog that interpolates a URL would leak it again. So I will also run maskedURL over the whole message inside logLine, which is the single place every line passes through, and include URLMasking.h there. This assumes maskedURL handles arbitrary text that has a URL somewhere inside it, not just a bare URL, and I still need to check that. It should also leave text without any URL unchanged and be harmless when applied to an already-masked URL.

The test should turn on every application logging category and capture both the log lines and raw stderr. It should connect with a profile whose URL contains the password, expand, select and collapse tree nodes, refresh, and trigger failed connections to an unreachable server and to one that refuses the password. It then needs to assert that the password appears in no captured line, no stderr byte, no window title and no alert text.